When a sync removes an album's last converted file from a library copy, the album's folder is left behind. The cover and other files orvel carried into it keep it from being empty. Such folders should go along with their covers. A folder must stay if the user put a file of their own in it.

Today the copy record lists only results: each converted file and its source. PruneEmptiedFolders walks up from a removed result and calls rmdir on each parent. That fails as soon as a cover orvel wrote is still there, because nothing records that the cover is orvel's. I want the record to remember companions too. I add a CompanionEntry struct with the relative result path, the size and the time, plus PutCompanion, RemoveCompanion and CompanionsIn(folder). I also add HoldsResultsIn(folder), so the sync deletes companions only once no result is left directly in the folder. It deletes a file only if its size and time still match what orvel wrote, so a file the user edited or replaced keeps the folder. A companion gone from disk just drops out of the record.

The schema gets a new companions table, created if it does not exist, so older records gain it empty. The "directly in" test has to compare paths as text and not use LIKE, because "%" or "_" in folder names would act as wildcards. A test should pin down that CompanionsIn("Artist") excludes "Artist/Sub/cover.jpg", that "A%" and "Art" match nothing, and that "A_" holds no results. Whatever carries the companions probably still needs to call PutCompanion for each file it writes.